The fused sequential solve handles only the simplest farm. It reads the first power/thrust table and nothing else. It takes rotor diameters and hub heights as one vector indexed by sorted position. A farm that mixes turbine types, or one that keeps its turbines in layout order and sorts them separately for each case, either cannot use the fused path or cannot rely on it. Such farms should get the fused path, with every turbine using its own table and its own per-case constants, and gradients should flow back to every table.

Right now `Inputs` holds one thrust curve: `table_ws`, `table_ct`, `n_table`, plus the table's `cos_ref`, `tsr` and `tsr_f`. `gather_inputs` fills it from `farm.turbine_tables.front()`. `rd` and `hh` are (>= T) tensors, and `Inputs::rotor_diameter(i)` and `hub_height(i)` index them by sorted position. `ch_r_max` is one double per turbine. Every helper in the operating-point code, such as `table_interval`, `operating_point` and `operating_point_at`, takes the whole `Inputs` and reads the single table from it. None of this can express "turbine i in case f uses table k". It also cannot express a farm with `turbines_in_layout_order` set, where the sorted constants come as (F, T) tensors.

I want to pull the per-table data into its own struct, `ThrustTable`, holding ws, ct, n, cos_ref, tsr and tsr_f. `Inputs` then carries a vector of them. Beside it go an optional int64 `types` tensor, which stays undefined when every turbine uses table 0, and a `per_case` flag saying whether rd, hh and types are (T) or (F, T). The operating-point functions then take a `ThrustTable&` instead of `Inputs&`. That makes the dependency narrower and lets the caller choose the table for each turbine.

The per-turbine lookups belong on `CaseData`, not `Inputs`, because per case the answer depends on f. `CaseData::load` can set private pointers to the case's row of rd, hh and types, or to the shared row when not per case, and to the case's part of `ch_r_max`. Accessors `rotor_diameter`, `hub_height`, `type`, `table` and `ch_r_max` then hide the layout from the kernels. `type(i)` returns 0 when `types` is null, so the single-table farm keeps a cheap path.

In `gather_inputs`, every table has to be checked the way the first one was: bounded values, at least 2 points, and matching lengths. A type index outside [0, n_tables) should send the solve back to the op-by-op path, which raises the error. In the backward node, the edges grow: each further table adds its wind-speed and thrust-coefficient edges after `kEdges`. In the per-case case, rd and hh become the sorted tensors, whose own gradient leads back to the layout-order ones. `ch_r_max` has to be filled laid out like rd, so (F, T) when per case. Every call site that used `in.rotor_diameter` or `in.table_ws` needs a look, probably in both the forward and reverse kernels.

Tests should compare fused and op-by-op results and gradients on a farm with two or more turbine types that differ in diameter, hub height, table and tsr. They should run with and without `turbines_in_layout_order`, and check that gradients reach the second table's ws and ct. They should also confirm that an out-of-range type index falls back instead of crashing, and that a single-type farm's results stay the same.